While the Options window is open, the Database Password command in the main window still looks enabled. Choosing it does nothing, because the password dialog refuses to open alongside another window. The command should appear disabled while another window is open and become enabled again once that window closes, so users are not offered an action that silently fails.

The existing test, notWhileAnotherWindowIsOpen, only checks that calling showDatabasePassword while frmOptions is up does not open the password dialog and that the key source stays BuiltIn. That guard works, but the main window's command state ignores it. The action behind cmd::mnuDatabasePassword, which the main window exposes through commands()->action, keeps its enabled state while the modal Options window is showing. The main window already refreshes command states in Control_Tower, so the right fix is probably to have that refresh apply the same "another window is open" condition that showDatabasePassword uses. Duplicating the check inside a menu-specific handler would let the two drift apart. I still need to look at how Control_Tower decides enablement today and where that condition lives.

The test should get the action before anything opens and confirm it starts enabled. Inside the ModalScript step, while frmOptions is up, it should call Control_Tower explicitly, since the test should not depend on when an automatic refresh happens, and check that the action is disabled. After the script finishes and Options has closed, it should call Control_Tower again and check that the action is enabled. The existing assertions stay: the password dialog never opens, and the key source remains BuiltIn.